The pedigree table reader mishandles two inputs. A UTF-8 byte-order mark at the start of the file ends up in the first family's id. A child whose father and mother are the same person still gets a nuclear family. The first should read cleanly. The second should give only the existing father-and-mother problem.

In read_table each raw line becomes a string_view, and comment stripping and splitting follow. Nothing removes the three bytes EF BB BF that some editors put before the first line, so they stick to the first field, the family id. I strip them only when line_no is 1, since a mark anywhere else is a real data problem. I strip them before comment handling so that a comment character right after the mark still works. A test should feed a table that starts with the mark and expect no problems and family id "1".

In link_families the nuclear grouping keys on the (father, mother) pair. It skips only unknown parents, so when c.father equals c.mother it builds a nuclear family with one person as both spouses. That case is already reported earlier as someone being both father and mother, so I skip it here. That avoids a broken unit that could reach the layout. A test should check that "1 c a a" gives exactly the one message naming the father of 'c' (line 2) and the mother of 'c' (line 2).